After the trainer turns sequence counts into entries, the memory of the counts table is not actually handed back to the system. The emptied table still holds its storage until the caller's object dies, so peak memory stays high during training. It should be freed right after the conversion.

entries_from_counts takes `SeqCounts&&`, but that only binds a reference; it never moves the table out of the caller. It extracts every node into `entries`, so the table ends up empty but keeps its bucket storage. Both build_vocab and new_from_counts then call release_free_memory. At that point the caller's `counts` object still owns that storage, so the release cannot return it. In new_from_counts the table belongs to whoever called it and may live much longer.

I will clear the storage inside entries_from_counts by swapping `counts` with a default-constructed SeqCounts. Then I call release_free_memory there and drop the two calls in the callers. Clearing the buckets in one place is better than relying on every caller to destroy its table promptly. An empty input map needs no special handling. A test should check that after new_from_counts the passed table is empty and probably holds no capacity, and that the entries still match the counts.